When the desktop restarts its PulseAudio-compatible sound server in the middle of a track, playback in Tunabel stops with a "no audio output" error. The user then has to start the file again by hand. Instead, the file should carry on from about where it was, through a new connection, with no error. A server that stays away should still be reported once as a missing output, and the next file should play once the server is back.

While at it:
- if the user moves our stream to another device, later streams should follow them there;
- a busy machine should not starve the output thread.

Today `connectServer` dials the server once. It dials again only when a later call finds the context not ready or finds a different address. Inside `sinkWrite`, a stream that is missing or not `PA_STREAM_READY` simply sets `broken`. The sink then posts `GST_ELEMENT_ERROR` once, through the `failed` flag, and returns -1 after a 10 ms sleep, so the base sink keeps calling back. A server restart mid-track is therefore fatal to the current file.

The fix belongs in the write path. When the stream is gone, I forget it and try to reconnect on the loop thread's lock. If that works, I open a new stream with the same sample spec, channel map and segment length. So `sinkPrepare` has to store `format`, `map` and `segmentUs` on the sink. To do this under the lock I split connecting out into `connectLocked`, and `connectServer` becomes a thin wrapper over `startLoop`.

Two writers could now dial at once, so I add a `connecting` flag. Other threads wait on the main loop condition while it is set. Retries in `reconnect` wait on that same condition, woken by a `wakeIn` timer of 50 ms, because `pa_threaded_mainloop_wait` has no timeout of its own. The whole attempt is bounded by `kServerBackUs` of 1.5 s. That keeps it under the two seconds after which a stalled position is read as end of file. Past that bound, the error is posted as before.

The old busy return of -1 with a sleep goes away. After the error, the writer blocks on the condition until the epoch changes or the sink pauses, then returns the full length. If the sink is paused with no server, there is nothing to reconnect to, so I just break.

The old `awaitFirstSamples` polled `next_sample` with 500 µs sleeps, dropping and retaking the lock each time. I replace it with a proper wait on a `placed` flag with a 100 ms cap. An override of the base sink's `render` sets `placed` after the parent's render has placed samples, and wakes the waiter. `dropQueued` and `sinkPrepare` clear `placed`. A reconnect sets it to true, since samples are already flowing and there is nothing to wait for.

Other changes:
- `sinkPrepare` also calls `connectLocked`, so a server that restarted while nothing played is dialled again there.
- A moved callback records `movedTo`, and a suspended callback refreshes timing, since the delay to the ear changes. `newStream` first tries `movedTo` when no device is asked for, and clears it if that device is gone (for example, after a restarted server). `forget` must also unhook the new callbacks.
- `askRealtime` asks RealtimeKit for priority 4, just under the server's usual 5. It runs once per thread, queued to the main thread so the D-Bus call never delays samples. It first caps `RLIMIT_RTTIME` when the limit is infinite, because the service refuses to serve processes without that cap.

The test should kill the server mid-track and start it again. It should then check three things: no error is posted, the heard steps resume near the kill position (not from the start, not far ahead), and every later step comes whole and in order. A second part should kill the server for good and expect exactly one `NoAudioOutput` error. After the server returns, the next file should play all 200 steps.